Listing the installed speech and formatting models, and asking which model is active for each, currently just answers "not available". Users and the UI need real answers from these four commands, so the model picker can show what is installed and what is currently selected.

Right now this file stubs every model-manager command with dispatch::not_available, including list_models_command, list_formatting_models_command, get_active_model_command and get_active_formatting_model_command. The read-only queries are the natural first step: they only need to look into the models folder and the saved settings, while selection and deletion change state and can stay stubbed for now. So I am dropping those four stubs from this file and giving them real implementations elsewhere, probably next to the models-folder code, which is gaining a check on required files, UTF-8 validation of setting files, and a HOME fallback through the user database.

Edge cases the real handlers have to cope with: no models folder yet, an app data directory that cannot be resolved (app_data_dir can now return empty), and a setting file that is missing or not valid UTF-8, which read_setting_file now reports as nullopt. Tests should check that each of the four commands no longer answers not_available, that an empty folder gives an empty list, and that a missing or unreadable setting reports no active model.